Knobwork's menu entries can get stranded in the user's command bars. An earlier run may have added an entry with an empty caption. It may also have added one in a language whose resource library is now missing. Either way, no caption lookup finds the entry again, so the removing members never delete it and it stays in Excel's menus for good. When Knobwork removes its entries, leftovers of its own macros that no current caption names should go too. Controls that belong to anyone else must be left alone. The cleanup must never raise.

Every removal in this file goes through caption lookups. FindUnder tries each caption in turn and raises what the last lookup raised when none matches. That approach cannot reach a control captioned "" or captioned in a language that can no longer be loaded, because no caption the code can produce names it. RequireName already exists in the anonymous namespace and raises kInvalidProcedureCall for an empty name. Other files now want to use it: AddEntry should refuse to add a button whose caption cannot be had. So I move it out of the anonymous namespace and declare it in the header.

For the leftovers, I identify a control by its OnAction, not its caption. The macro is the one thing that is still known. DeleteLeftovers takes a ControlsSource, a CaptionsOfText function such as PrestowCaptions or KnobworkCaptions, and a list of entries, each a macro with its caption texts. For each entry I first gather every caption its texts go by now. Then I read the controls once and wrap each read and delete in PassOver, so nothing raises. A control whose macro matches an entry and whose caption is not NamedBy that entry's captions gets deleted. The caption comparison uses EqualsIgnoreCase, which matches how captions are looked up elsewhere.

The delicate case is when an entry's captions come back empty because no library loads. If I counted every caption as unnamed then, I would delete Knobwork's current, valid entries. So NamedBy treats an empty list as naming any non-empty caption, and only "" counts as a leftover. The Tools submenu has no macro, so it needs its own pass in the other file. Tests should pin down these cases:
- a control with the right macro and a stale caption is deleted;
- a control with another macro is kept;
- with no captions available, a "" control goes but a captioned one stays;
- a controls source that fails leaves things untouched and does not raise.